The command-line tool's upper-casing should no longer depend on ICU, and switching away from it must not change what users see. The wanted behaviour stays the same. Upper-casing uses the root-locale full Unicode mapping, so one character can become several. Invalid UTF-8 bytes pass through untouched. The result must not change with the process locale: under a Turkish locale, "i" must still become a plain "I". Coverage should also include expanding and decomposing mappings, such as Greek ypogegrammeni and j with caron, so that any drift shows up.

Today `to_upper` walks the text with ICU's `U8_NEXT`, using `int32_t` indices, and records where each valid run starts. When it hits a negative code point, it upper-cases the run before it through `upper_valid_run` and appends the broken sequence's bytes unchanged. `upper_valid_run` opens a `UCaseMap` on the root locale `""` for every call. It makes at most two attempts, growing the buffer on `U_BUFFER_OVERFLOW_ERROR`. On any failure it quietly returns the run unchanged. The root locale keeps the result independent of the process locale. That independence is the one property I must keep when I move the mapping to libunistring.

For libunistring, `u8_toupper` returns a malloc'd buffer with its length. Its language argument is what decides whether Turkish or Lithuanian rules apply. Passing `uc_locale_language()` would take the language from the process locale, so I pass a null language to get the root mapping. A null normalization keeps the output un-normalized, as ICU's was. I wrap the result in a `unique_ptr` with a `free` deleter. On valid input the only way it can fail is running out of memory. So I throw `std::bad_alloc` rather than return the text unchanged as before, because un-upper-cased output would be a silent wrong answer. The helper now appends into the output string instead of returning a temporary, and it returns early on an empty run. That avoids an allocation for every invalid byte when invalid bytes sit next to each other.

For decoding I use `u8_mbtoucr`. It returns a positive length for a valid character and a non-positive value for an invalid or incomplete sequence. Unlike `U8_NEXT`, it does not tell me how many bytes belong to the broken sequence, so I step one byte at a time. The first byte fails and is kept as is. The continuation bytes after it fail too, since none of them can start a character, so they are kept one by one as well. The bytes copied through are therefore exactly the input bytes, and the output matches what the ICU grouping produced. A truncated sequence at the end of the text behaves the same way. Indices become `size_t`, which also removes the `int32_t` casts on long input.

Other places have to move with this. The build must link libunistring instead of ICU, and the dependency script needs a look. The new test expects the `tr_TR.UTF-8` locale to be installed through `scripts/install-deps.sh --test`, so that script probably has to gain that step. The includes change, and `<cstdlib>` and `<new>` are now needed.

The tests should pin down two things. First, every existing case gives the same output when the whole process locale is switched to Turkish. The test has to restore the previous locale before asserting, so that a failure does not leak into other tests. Second, the mappings where libraries tend to differ: "ᾳ" becoming "ΑΙ", "ǰ" becoming "J" plus a combining caron, and the existing final sigma, dotless and apostrophe-n cases. The lone invalid byte cases should also still pass their bytes through unchanged.